Right now an open scope just lists the files raw_fopen may open. Anything named there can be opened in any mode. That includes the picture being decoded and its side-car, so code running under the scope can truncate, append to or rewrite the user's input files. Those two files should open for reading only. Any mode with "w", "a" or "+" should be refused. The host's own temporary file must still open in any mode. Separately, large writes through the fast file are copied piece by piece through the write buffer. A block at least as large as the buffer should go straight to the file when nothing is buffered.

At present each entry in OpenScopes() is a plain vector of normalised path strings. MayOpen(path) only checks whether NormalPath(path) appears in the innermost scope, and never looks at the mode. The RawOpenScope constructor and RawOpenScope::Allow add paths in exactly the same form. So the decoded picture and its side-car, passed to the constructor, are indistinguishable from the temporary file the host adds through Allow. raw_fopen passes only the name into MayOpen, so a "w" open of an input file passes the check.

I want each scope entry to carry its path plus a writable flag. Paths from the constructor get false, and Allow sets true. MayOpen then takes the mode as well. A path matches if it is equal, and either the entry is writable or the mode does not write. I treat a mode as writing when it contains any of 'w', 'a' or '+'. That covers "r+", which can modify the file without creating it, and "wb", "ab" and so on. Plain "r" and "rb" stay allowed for read-only entries. The alternative would be two separate lists per scope. But one list with a flag keeps the any_of lookup in one place, and it lets a path passed both ways still match as writable through the Allow entry. I rename the constructor's parameter to readOnlyPaths and update the header comments, so callers see that the constructor grants reading only. Call sites that relied on writing a constructor-listed path would now fail. I still need to check how the host calls the constructor and Allow.

Outside any scope, MayOpen still returns true before the mode is looked at, so unrestricted behaviour is unchanged. Empty paths are still skipped in the constructor. A null mode never reaches MayOpen, because raw_fopen tests for it first.

For TFastFile::WriteData, the loop always memcpys into writeBuffer_ in chunks of at most kWriteBufferSize minus WriteCount. Large blocks probably go through several fill-and-flush rounds that only add copying. When WriteCount is 0 and the remaining count is at least kWriteBufferSize, I hand the rest to RawWrite at rawPos_ and advance rawPos_ by what was written. Then I break out of the loop. I only do this with an empty buffer, so buffered bytes are never reordered behind direct output. A negative result sets LastError to errno, or -1 if errno is zero. A short write sets LastError to -1. Both return 0, and LastError is cleared on success. I should check that this error reporting matches what the buffered path does on a failed flush, and that the code after the loop still reports the full count.

Tests should cover the following. Under a scope, raw_fopen of a constructor path succeeds with "r" and "rb" and returns null for "w", "a", "r+" and "wb". An Allow'd path opens in all of those modes. Outside a scope everything opens. For writes, a block exactly kWriteBufferSize long, and one longer, written to an empty buffer should land intact at the right offset. A small write followed by a large one must keep byte order. A forced short or failed write should leave LastError nonzero and return 0.